Once sequence numbers run out (past 32766), adding a new comment or issue still leaves a half-written row in the list and the table with no number, even though the save reports the overflow. When no number can be had, the save should write nothing at all.

Today cmdAddComment_Click adds the list row and calls table.addNew() first. It fills the entered-by fields, and only then calls NewCommentSequence() for comment_row::Sequence. When the 16-bit counter overflows, that call fails partway through the write. The new list row and the new record are left behind with an empty sequence. cmdAddDiscussion_Click has the same order inside appendIssue, with NewIssueSequence() coming last.

I'll get the number before touching anything. For a new comment, I compute the sequence into a local before lstComments.add and addNew. Edits get an empty string and never use it. Then I write that local where the call used to be. If the number can't be had, the failure happens before any row exists. appendIssue gets the same reordering. I'd rather do this than undo a half-written row, because undoing means knowing exactly what was written. The test should check that after the overflow report the list columns have no trailing empty entry and recordCount stays at 3 issues and 2 comments. The next sequence should still read 32767.